The two static lists in MemberCardFields, the card's field names and their labels, are packed together with no visible structure. That makes it hard to see which label belongs to which field, and the blank slot in the labels list is hard to spot. The rest of the codebase is being reformatted to a wider line width. These lists should be laid out the same way: three entries per row, aligned in columns, so the two lists read as matching tables. Order, content and behaviour must not change.

Right now textFields() holds thirteen entries, from jrJasennumero to jrLiittyma, written three per row. labels() also holds thirteen entries, including one empty QString() placed after "Postiosoite:". Because labels wraps at arbitrary points, that empty entry sits mid-row next to "Puhelin:". It is easy to misread as belonging elsewhere. The two lists probably pair up by index, so readability is the real issue: someone adding a field has to count entries by hand to line them up.

I am only re-laying the literals: three per row, padded so the columns align, with labels wrapped the same way as textFields. In the new layout the empty label closes the second row, under the position of jrPostitoimipaikka, which makes the pairing visible. The last element, jrLiittyma in one list and "Liittymispäivä:" in the other, stays alone on the final row. I considered turning the pair into a single table of structs, like the label/field pairs in ComposeContactSection. That would change the public shape of these accessors and their callers, which this formatting pass should not touch. The companion edits across the project only rewrap statements to the wider width, so I keep this one equally mechanical.

The edge case is not dropping or reordering anything while moving items between rows. The empty QString() in particular must stay at index five. Nothing else in the file needs changing. A test, if one exists or is added, should check that both lists are still thirteen long, that their order and the empty label's position are unchanged, and that the card still builds its labels and fields as before.